Every HTTP strategy (WinINet, WinHTTP, OpenSSL, Indy) currently runs through the same libcurl transport and only remembers which strategy it stands for. Programs moved over from Windows expect each one to behave like its own client: its own User-Agent and headers, its own failure wording, Indy not reporting an HTTP code, and the Windows clients using the user's proxy when none is configured and never offering anything below TLS 1.2. Each strategy should act as its own transport while keeping the common error codes, so the messages and traffic users rely on stay the same.

Right now SetSSLHttpLib picks a strategy, but SSLHttpClass always returns a TDFeHttpCurl whose Estrategia() echoes the chosen value. The transport tests only exercise that one path. Every failure therefore has the same shape: "Erro Interno", "Erro HTTP", "URL", then a single "Erro: N - ..." line. Nothing in that shape reflects how WinHTTP, WinINet or Indy word their failures or what they put on the wire.

I want WinINet and WinHTTP to share a TDFeHttpWinHttp transport that holds its own client, TZetaWinINetReqResp or TZetaWinHTTPReqResp. Indy gets a TDFeHttpIndy, and only httpOpenSSL stays on curl. I am not adding per-strategy branches inside the curl transport. The Windows clients have their own request/response object, their own error-code table and their own URL splitting, and separate classes can be tested on their own. That means the strategy-choice test has to stop expecting curl for every strategy and check the concrete types instead.

The error codes have to stay comparable across strategies, because callers branch on them. Code 60 for an untrusted server, 52 for a dropped reply, 28 for a time-out, 42 for an abort, 7 for a refused connection and 23 for the size limit all keep their numbers. Only the text around them changes. WinHTTP prefixes "Falha Recebendo Dados. Erro:". WinINet puts "Erro: Requisição não enviada." on its own line before the cause. Because of this, the existing transport tests need a small helper, Causa, that rejoins everything after the URL and strips those prefixes. The tests for server verification, dropped connection, time-out and break-off can then assert the same cause for every client. Tests that depend on curl specifics, such as the TLS version matrix and the exact curl wording of the 8 MB limit, get pinned to httpOpenSSL. The WinHTTP wording of the limit gets its own exact assertion. The fixture's default is probably WinHTTP now, so the verification test switches back to it when it finishes.

The break-off test also needs care. With a separate client, an Interromper that lands before the post has actually started probably stops nothing. So the other thread keeps calling it every 200 ms until an atomic flag says the post has ended, instead of firing once after a sleep. The follow-up post must still succeed.

The Windows-specific behaviour needs its own tests. Each client must send the body with the client certificate and the quoted SOAPAction, the soap+xml content type and the host with its port. The User-Agent is "WinHTTP Zeta/1.0" for WinHTTP and "Fiscora/1.0" for WinINet and Indy. WinHTTP adds accept-charset and Indy does not. Indy reports HTTP code 0 on success. With no proxy of their own, WinHTTP and WinINet must tunnel through the proxy in https_proxy, which a small RAII guard sets and unsets. A proxy of their own takes precedence. The protocol-flag table keeps the Windows values per TSSLType, but in practice nothing below TLS 1.2 is offered. LT_TLSv1 on WinHTTP still reaches both a 1.3-only and a 1.2-capped server, while LT_TLSv1_2 on WinHTTP fails against the 1.3-only one. WinINet with LT_TLSv1_2 passes both.

Finally, the plain tables should be pinned directly. DescreverErro maps 12002 and 28 to the time-out text, 12045 to the untrusted root, 12186 to the private key, and unknown codes to the bare "Erro: N". The base TZetaWinReqResp keeps the body and raises the "Execute" not-implemented message. DividirUrl should keep the scheme's case, default the port by scheme, default the path to "/", keep the query, unwrap bracketed IPv6 hosts, and have PortaPadrao say whether the port is the scheme's default.